The hob-generation sheet's numeric input cells are read in several places. Each place repeats, in its own call, what the cell must hold (positive, a count, any number) and, now and then, its display name. The hob sheet's reader states these rules again, with wording that can drift from the gear-cell readers. Examples are the module and pressure angle with their names, the rolling step's two positive parts, and the chamfer, protuberance and measuring-circle sizes. Each cell's rule should be defined once and shared by every reader. Then the hob sheet judges its cells exactly as the calculations do, and changing a rule means changing it in one place.

Right now readHobSheetGear and readHobSheetHob call in.number with a cell address and, where a check applies, a wb::Need and sometimes a name. For example, kNormalModule is read with Need::Positive and kNormalModuleName. kRollStepNumerator and kRollStepDenominator are read with Need::Positive. The chamfer, protuberance and measuring-diameter cells get a bare address, so they take whatever in.number does by default, and I would need to check what that is. The thickness value uses gen::thicknessValueNeed(kind). The same module and pressure-angle rules are also written out in readCheckedGearBasics. So one rule lives in two or three places, and the names travel separately from the rules.

The generation header now holds a table of wb::CellInput constants. Each one bundles the cell, a wb::Domain built from a Need, and the name where there is one. I point these reads at that table, and I switch the thickness value to thicknessValueDomain so it takes a domain instead of a bare Need. I am not adding a per-sheet wrapper or keeping a Need parameter at the call sites. Either would keep the duplication, and the table is the place the other readers (readTeeth, readRackDatum, readCheckedGearBasics) are moving to as well. The comments in the table state the intent. The chamfer and protuberance sizes accept any number because HobData::validate judges them together. The measuring diameters accept any number, with 0 meaning no circle. I mark those as Need::Number explicitly so the acceptance is stated, not inherited from a default.

One behaviour point to watch is the measuring diameters and the hob sizes. Their domain is now explicitly Need::Number, which should match what the bare call accepted before, but I want to confirm the default really was Number. If it was, an empty or text cell is still refused in the same way. The module and pressure angle keep their names, so their messages should not change. The rolling-step messages had no name before and the new inputs carry none either. The cutting-thickness form and the GearCells readCheckedGear path move to the same definitions, so the hob sheet and the calculations now agree.

Tests should pin down a few things. A zero or negative module, pressure angle or rolling-step part is refused with the same message as before, including the named cells. A negative protuberance angle or chamfer height still passes the read, so HobData::validate can judge it. A measuring diameter of 0 reads as 0. The thickness value accepts and refuses according to its kind, the same way the cutting calculation reads it.